The closing comments of the anonymous namespaces in this dialog source have a single space between the brace and the comment. That does not match the project's formatting convention, so it shows up as noise whenever the formatter is run. The file should follow the convention so formatting stays consistent.

The file has two anonymous namespaces. One holds the Arial9 font helper and the other holds the Tekst label helper, which elides text in the middle. Each ends with a closing brace, one space, and a "// namespace" comment. Running the project's formatter probably wants more spacing there, likely because of a trailing-comment alignment or spacing rule. So these two lines are the two namespace closing comments in the file to bring in line with the formatter.

This is purely a whitespace change. I set three spaces before the comment at both closing braces and touch nothing else, so TDLgDrukStop, LadujOpisy and the helpers behave exactly as before. I could change the formatter config to accept the single space, but conforming to the existing convention is less disruptive. Other files may need the same treatment, and that still needs a look. No behaviour test applies. The only useful check is that the build still succeeds and that a formatter dry run on this file reports no differences.